Every frame, the three 2D wireframe views redraw all of the level's batched lines, even when nothing they show has changed since the last frame. In a large level, drawing the four views costs a lot per heartbeat. The wanted outcome is that a 2D view whose lines are unchanged reproduces its previous drawing cheaply, with pixels identical to drawing the lines. The benchmarks should measure three cases: the normal frame, a frame where every view redraws everything, and a frame where one 2D view pans while the others stay still. They should also report the memory this reuse costs.

Right now BM_FourViewsOfGeneratedLevel times a heartbeat of four views, and each 2D view draws the batches' lines on every frame. The batches are going to keep, for each 2D view, a picture of its unchanged lines. The picture is keyed on a wire content version that Prepare bumps only when a wire batch is rebuilt or erased, and on the visible bounds, zoom, axes, contrast colour and the vertex and centre options. Once that exists, the existing benchmark measures the good case only. I want it to also record how much memory the pictures hold. I'll read that from m_pLevelBatches->WireframePictures().MemoryBytes() and put it in a pictureBytes counter, and I'll widen the comment to say that the 2D views lay down pictures.

That leaves two cases unmeasured. The first is the frame after a change that affects the whole level, such as every view panning or zooming together or an edit to many brushes. Here every 2D view must draw all its lines. Rather than faking edits, I'll switch the pictures off with SetEnabled(false). That gives an honest upper bound and matches how the pixel tests get their reference image. The second is a designer dragging one 2D view. Only that view misses its picture, and the others reuse theirs. I'll move m_fPanX by 1/m_fZoom, which is one pixel, on every iteration, so that the visible bounds change each frame and the panned view never hits. I'll use DenseRange(1, 3) to cover each 2D viewport, since index 0 is the 3D view.

The panned viewport comes from Window().m_pViewports, indexed by state.range(0). The zoom is read once before the loop because the loop doesn't change it. The correctness is covered elsewhere. The tests check that the first two frames draw and the third reuses, that the pixels equal a direct draw, and that zooming, an edit, or the smoothed grid invalidate the picture or prevent it from being kept.